The import now has a "Testar Importação" button, which runs the import and then undoes it with ROLLBACK. Nothing yet shows how it behaves on the three-node Galera cluster of the test servers. There are three things to confirm. A test through one node must leave every node exactly as it was. Its box must say plainly that Galera certification happens only at a real COMMIT and so cannot be tested. And the real import that follows must commit what the test counted, with the same error lines, on every node.

The Galera import tests cover several cases today. Rows written through one node appear on every node. Rows that fail alone are counted and listed just as on a single MariaDB server. A refused commit or a stopped node ends in the import's box with nothing left behind. Every read of another node goes through query_on, which waits on wsrep_sync_wait. None of these tests runs the new test mode, which insert_data now takes as an optional last argument. So nothing pins down what a ROLLBACK-ended import does on a cluster. I also need to widen the header comment so it promises that a test import leaves every node as it was.

Galera needs a case of its own because certification only happens when a transaction commits. A test that ends in ROLLBACK never reaches that point. It can count the rows that fail alone, but it cannot know whether the cluster would refuse the COMMIT. The box therefore has to name that limit. I also expect AUTO_INCREMENT to come up in the notes, since values handed out on one node may differ when the real import runs. I won't pin the exact wording of that paragraph. I will assert only that it mentions "Galera", "certificação" and "AUTO_INCREMENT". The rest of the box I will compare exactly. The title is "Resultado do Teste". The head is "Nada foi gravado. 2 linhas seriam importadas; 2 linhas falhariam:" followed by the two error lines and a blank line. The details hold exactly those lines. I cut the notes with a min of the head size and the text size, so a short text fails the assertion instead of throwing.

The data mixes outcomes on purpose. One row is good, one has a null nome, one duplicates the existing id 1 ('antes'), and one more is good. The failures therefore come from both a NOT NULL constraint and a primary key. They are reported as "Linha 3" and "Linha 4", which suggests a header line counts in the numbering. After the test, every node must still read only (1, antes). The sync wait makes that meaningful: an absence on nodes 2 and 3 cannot be replication lag.

I then run the real import through the same node with the same rows and the same RecordingMessages. That gives exactly two boxes. The second must equal "Resultado da Importação" with summary(2), "Linhas com erro: 2" and the same lines. Every node must then hold 1, 2 and 4. This ties the test's counts to what a real commit does, so the two paths cannot quietly drift apart.

Other pieces land together with this. Row import gains the test summary, a check of what the COMMIT would verify, and the ROLLBACK ending. The cancelled box now depends on the mode. The window gains the test button, and the progress tests gain a cancel case. I don't need a Galera-specific cancel test here, because the progress tests already cover cancelling during rows.